When a render job runs, the client still starts its network and listens for outside input, so a rendered frame can depend on stray UDP or telnet traffic. A render should hear nothing from outside and take its music from the file being rendered, so its output is reproducible.

Right now TZynClient's constructor shows the loading screen, creates the sequencer (TVisObject), then starts UDP from the command-line ports and the telnet server. Frame blends in the live audio input and then drives the sequencer. Nothing in this set-up knows about a render. A render should produce the same frames from the same inputs, but any packet that arrives over UDP or telnet can change the state.

The simplest fix is to return early from the constructor once the sequencer exists, when ZynRenderJob is set. That way no sockets open at all, rather than opening them and ignoring what they receive. In Frame, the render's Music(dt) is blended into VisData with BlendVisData at 0.5, the same weight that is probably used for the other sources. The header comment needs a line saying a render opens no network. The later start-up steps are also skipped on that path, so I still need to check them. A test should pin down that a render opens no ports and that identical runs give identical frames.